The simulator only runs a bare virtual board, so nobody can exercise the program-loading path. Users want to put a simulated bootloader in front of the board, or run the loader's own small application instead, and have the programmed memory written out on exit.

The settings struct today holds the board description plus a few flags: baud and whether it was given, Verbose for logging the host's command lines on stderr, and Help. Nothing lets the simulator stand behind a loader, so flashing a program over the link cannot be tested end to end. I plan to add a Loader flag, an Expansion flag for running the loader's own application instead of the board, a CSimBootloaderOptions value taken from the header where the loader lives, and MemoryOut, the path the programmed bytes go to on exit. Keeping the loader's knobs in its own options struct keeps this settings struct thin and lets the loader be configured apart from the parser.

The parser still needs options for these, with help text. Later options override earlier ones, and that should hold for them too. I need to decide whether Expansion without Loader is an error or implies Loader, and what happens when MemoryOut is empty; probably nothing is written. The main program must wrap the board in the loader and dump memory when it exits. Tests should pin down parsing of each new option, their defaults, and the override order.